When a download arrives without a length, because there is no Content-Length or the body is chunked, the percent column in the download list behaves as if the size were known. The transfer reports a total, so the row shows a percentage and a progress bar that mean nothing. Such a row should show no figure while it runs. Its bar cell should show a moving "busy" block in the usual bar colours, so the user can tell the download is alive but unmeasurable. Rows with a real length should look exactly as they do now.

Today `CellTexts` fills the percent cell whenever the outcome is complete or `total > 0`, and it ignores what `Tovask_GetPercent` returns. `DrawPercent` then reads that cell's text back with `ListView_GetItemText` and turns it into a float to draw the bar. If the text is empty, `String_ToFloat` probably leaves the value at 0, so the bar simply sits empty. The trouble is that `total > 0` does not mean the length is known. For a chunked body or one without Content-Length, the total size can still be non-zero, and the percentage computed from it is meaningless.

The cause is in `Tovask_GetPercent`. It only refused when `total == 0`. I am changing it to also refuse unless `content_length > 0`, `range_start > 0`, or the length is known and the body is not chunked. Its return value then means exactly "there is a length to measure by." In `CellTexts` I keep that return value and use it in place of `total > 0`. A running unknown-length row then keeps an empty percent cell, while a completed row still gets its text through the outcome check. I prefer this to testing `total` in a stricter way in the GUI, because the transfer code is where the knowledge about Content-Length, ranges and chunking lives. The header comment on `Tovask_GetPercent` should state the 0-and-0 contract.

For drawing, the empty text becomes the signal. In `DrawPercent`, I read `row->state` under `row->lock`. If the text is empty and the state is `ROW_STATE_ACTIVE`, I draw an indeterminate bar and return 1 to skip the normal drawing. Checking the state matters because queued or failed rows can also have an empty cell, and they should keep the plain empty bar, not a moving one. The new `DrawIndeterminate` fills the cell with the window colour, moves a highlight-coloured block along it, and frames it with the button-shadow colour.

The block is a quarter of the inner width, but never less than 4. Its offset comes from `Platform_GetMonotonicSeconds() * width`, taken modulo `width + block` and shifted back by `block`, so it slides in from the left edge and off the right. `std::max` and `std::min` clip it to the inner rectangle, which is why `<algorithm>` is included. If the inner width or height is zero or negative, the function returns early without drawing anything. A still picture would look frozen, so `TovaskGui_Refresh` asks for a redraw of `ROW_PERCENT_COLUMN` whenever that cell's text is empty. The constant is 2 and goes in the header next to `ROW_GRAPH_COLUMN`. That redraw sits in the same branch as the graph redraw, so how smoothly it animates depends on how often active rows pass through it. I still need to confirm that branch runs on every tick for a running download.

One thing I still need to look at is a completed download whose length was never known. The outcome check means its percent is formatted from whatever `Tovask_GetPercent` left behind, which is 0.

Tests should cover `Tovask_GetPercent` for each case: it returns 0 with a percent of 0 for a chunked body and for a body with no Content-Length, and it returns 1 with the correct ratio when `content_length` or `range_start` is set. On the GUI side, a running row of unknown length should have an empty percent text and take the indeterminate path. A row with a known length should still show "%.2f%%" and the normal bar. A tiny cell must not draw outside its bounds.